The ini file class can only read its model from a file on disk and only write it back to one. Callers that already hold ini text in memory, or that want the text a save would produce, must go through a temporary file. Tests pay the same cost. I want loading from a string and producing the saved text as a string to be public operations, with results identical to Load and Save. Separately, a Load whose read fails partway should leave the model as it was, not half-filled.

Today Load opens the file and pulls it apart one line at a time. ReadLine calls getc until "\n" or EOF, drops everything after a NUL byte, and reports whether it saw any character at all. So a final line without "\n" still counts, and the empty rest after a final "\n" does not. Each line is trimmed and handled as it arrives: section headers, comment lines, or key=value pairs stored into the current section. On the writing side, WriteModel formats straight into the FILE with fprintf and collects success in a flag. Both halves of the format logic are welded to a stdio stream, so nothing can parse or produce the text without a real file.

I want one parse path and one format path that work on strings, with Load and Save as thin wrappers around them. That way the in-memory entry points cannot drift from what the file paths do. One alternative is to keep the getc loop and feed it a memory-backed FILE, but fmemopen is not portable. The other is to keep two parsers side by side, and that is exactly the divergence I want to rule out. So Load reads the whole file in text mode with fread into a std::string, then hands it to the new text loader. Text mode still turns the system's line ends into "\n", so the string parser only ever sees "\n". Ini files are small, so holding one whole in memory costs nothing that matters.

The line splitter has to keep ReadLine's rules exactly. "\n" ends a line, and a NUL cuts the line's text but not the line itself. A last line without "\n" is still delivered, and nothing is delivered after a trailing "\n". Empty input yields no lines. I'll write it as a small template that walks a string_view and calls a callback per line, and the body of the old loop moves into that callback unchanged, with continue becoming return. The new loader only adds to the model, like Load, so calling it on an existing model merges sections and overwrites keys.

Reading everything before parsing also fixes a quiet problem. Today, when the read fails, say the path names a folder or there is an I/O error, the lines read so far are already stored by the time ferror is checked. The model ends up partly filled, and a later Save could write that cut copy. Once parsing happens after the ferror check, a failed Load returns kErrorOpen and leaves the model untouched.

For saving, the string formatter builds the same output WriteModel produced: a "[name]" header per section that has keys, comment groups placed before their key, trailing comments sorted by key index, then a blank line. Save writes that string with a single fwrite in "wt" mode, checks the byte count and the fflush, and keeps the temp-file-then-replace flow. WriteModel goes away. The header then no longer needs cstdio, though I still need to check that nothing else in it uses FILE, and it needs string and string_view for the new declarations.

Tests should pin down the following. For every load table case, the text loader gives the same model and the same comments as loading a file with those bytes. Loading text into an already loaded model merges and keeps comments, and loading empty text changes nothing. A folder Load fails and leaves a model filled earlier from text as it was. For every save case, the saved text equals what Save writes to disk.